Labels in the spectral graphs pile up. When several strips or overlays are labelled, their boxes land on top of one another and become unreadable, and a long name can cover half the plot. Each label should sit near its own curve without covering another label. A name that does not fit should be shortened, and a short count should say how many labels could not be shown. Map graphs also get light grid lines drawn right across the coloured image, which spoils the picture. There they should get tick marks outside the plot instead.

At present `SpectralView::DrawAxes` always draws grid lines in opaque light grey (232, 232, 232) across the full plot at every tick, then a dark grey tick label beside the axis. That suits a spectrum curve. On a map, though, the lines cut through the colour image and hide detail. The only label helper is `DrawLabel`. It puts one text in a translucent white box and clamps that box inside the plot. It knows nothing about any other label, so strips and overlays whose anchor points lie close together are drawn on top of each other.

For the axes I add a `grid` parameter that defaults to true, so existing spectrum callers keep their grid. With `grid` false, each tick becomes a short grey stroke outside the plot: 3 pixels below the bottom edge for x, and 3 pixels left of the left edge for y. The tick labels are drawn as before. The opaque colour keeps its reason in the comment, since translucent lines were slow to blend. I rename the local to `gridColor` so it does not clash with the flag. The map view then needs to pass false. That call site, and the header default, still need checking.

For labels I want one pass that sees all of them together, rather than calling `DrawLabel` in a loop. A per-label clamp cannot avoid collisions. A separate legend would pull names away from the strips they belong to. The new `DrawLabels` takes `LabelText` entries (anchor, text, swatch colour) and turns each into a `LabelWish`. A wish holds the full width plus padding, and a fallback width for a version elided at the right to 60 pixels. The fallback width is zero when elision does not actually shorten the text. `PlaceLabels` from overlays.h decides the positions inside the plot, inset by one pixel. For each label it reports whether it is shown, whether it was shortened, and how many were left out. I still need to look at how `PlaceLabels` resolves conflicts and handles obstacles.

The omitted count causes a chicken-and-egg problem. The "+N more" box needs space too, and reserving its corner can push out more labels. So I place once. Only if something was omitted do I reserve a box in the top-right corner and place again with that box as an obstacle, then rebuild the text from the second result. I measure the box with an extra "0" so a count that gains a digit on the second pass still fits. When everything fits, no corner is taken. An empty list returns at once. Each shown label gets a white box with alpha 225, a 3-pixel swatch at its left edge and black text inset by 5. While here I make the single-label box in `DrawLabel` a little more opaque, from alpha 215 to 235, so the text reads better over busy data.

Other parts must follow. The header needs the declarations and the default for `grid`. The views need to collect `LabelText` instead of drawing labels one by one. The map passes `grid` false. Those changes belong with the margin and shared-time work going on in the map and spectrum views.

Tests should target `PlaceLabels`, since it is pure geometry. They should check that shown boxes never overlap each other or an obstacle, and that every box stays inside the area. A label should be shortened only when its fallback width is non-zero. The omitted count should match the labels not shown. A rendering check could also confirm that the default `DrawAxes` output is unchanged.